When Infoseek quote pages are parsed, a stock's values can come from the wrong row. Once the thousands separators are stripped, another row's price, volume or high ("2,914" becomes 2914) can look like a stock's code, so the parser locks onto it and reads the wrong cells. Each stock should be read only from its own row, found by that row's code.

Today FindSCode finds the first `search` mark at or after `start`. From there it walks every text node, from each ">" to the next "<", until it finds one whose trimmed text equals eSCode. It never checks whether the text is a code. Any later cell can match: a price, volume or high in an earlier row, once its separators are gone, can equal a later row's code. The parser then returns that position, and GetTdValue reads neighbouring cells that belong to some other stock.

The fix is to count only the first non-blank text after each check-box mark, since a row opens with its box and its first text is the code. I skip empty text nodes, which are the tags and blanks between the box and the code. If that first text is not eSCode, I jump to the next `search` mark and do not keep scanning the row. If no mark remains, I return 0. I use a QStringView and trim it so I don't copy page text. ScanWork accounting stays. The header comment needs to match the new behaviour. Tests should use rows whose price, volume and high equal later codes, and check that each stock's E_PRICE, STOCK/Stock and HI come from its own row, on both the day-trade and the closing-import routes.